Reconnect behaviour can't be tested properly today, because the fake news server in the tests always listens on a free port the system picks. A test can't bring a server back on the port its clients already use. Tests need a server that reappears where the scanning session looks for it after a close or failure.

Today the FakeNewsServer constructor sets sin_port to 0 before bind, so the kernel hands out an ephemeral port. Each new instance lands somewhere else. The header scan session tests now cover a connection that is closed or fails mid-reply, with the session reconnecting to the same address and asking again for the batch in flight. For that, a replacement server has to listen on the port the first one used. I'll give the constructor a uint16_t port with a default of 0, so existing callers keep the free-port behaviour, and make it explicit so a bare integer can't convert into a server. The value goes through htons into sin_port.

Rebinding right after the old server closes might fail if the port lingers in TIME_WAIT. I should check whether listenFd_ sets SO_REUSEADDR. If it doesn't, bind throws the existing "bind/listen on 127.0.0.1 failed" error, and that would at least be visible. A test should start a server, note its port, destroy it, create a new one on that port and confirm the session reconnects and finishes the scan.